The performance table tool has no rows for shared-memory measurements, so they cannot be produced alongside the other benchmark groups. Add a "shared" group that runs with the full table and can be selected on its own from the command line, like "polling" or "hashing". Without it, shared-memory numbers are missing from the published table and are awkward to compare.

At present main() keeps an array, kGroups, of the group names it accepts: list, process, operator, rounds, throughput, silent, descriptors, hashing and polling. It checks each argument against that array, and for every group that wanted() accepts it calls one row function. There is no shared-memory group, and the usage comment at the top lists only those nine names. I will keep the existing pattern rather than invent a separate flag. The shared-memory rows will live in their own header, as the polling and operator rows do, and expose a sharedMemoryRows() function. I add "shared" to kGroups so that argument validation accepts it. Then I call the function after the polling rows, so the existing row order stays put and the new rows come last.

The header and its implementation still need writing. The build probably needs the new source file added, and I need to check that. The usage comment also has to list "shared". I want to confirm that wanted() with no arguments still selects every group, which would make "shared" run in the full table. A quick check should show that "perf_table shared" runs only the new rows, and that it is accepted rather than rejected as unknown.